When a proxy is configured in the request options, https addresses are currently sent through it as well, so they end up tunnelled via CONNECT. The proxy is meant only for plain http addresses. https addresses should go directly to their host, and http ones should still use the proxy.

Right now HttpRequest applies the proxy without checking the scheme. If options.proxy is set, CURLOPT_PROXY gets "http://" plus the host:port. HeaderListFor is also told a proxy is in use. Curl therefore sends https addresses to the proxy with a CONNECT. I already compute whether written_url is https, because that decides the scheme for wire_url. I can keep that result as is_https and derive a single through_proxy flag, meaning a proxy is set and the address is not https. Both the header list and the proxy string should use that flag. I prefer one flag over clearing options.proxy because options is caller-owned input/output and shouldn't be mutated. When the flag is false, CURLOPT_PROXY gets an empty string and NOPROXY stays empty, so there is no proxy at all.

The proxy field's comment should say that https addresses go directly. For the test, I can point the proxy at the fixture's loopback server and request https against a port that has just been closed. The direct connection fails and returns an empty string. The proxy server must also record no request, which shows that no CONNECT reached it.